The Python objects for constraint nodes (Cmp, Depends, Maximize, Minimize, NumOf, Value, and likewise SpecOption and IfThen) each keep their own copy of a node. Moving a node between a Python object and a constraint tree therefore copies it; `Cmp.if_then`, for example, copies the comparison into a fresh node. Leaf nodes such as Depends, SpecOption and Value also carry their strings and values with them on every copy. Objects and trees should share the same node. Copying should happen only when an object is actually modified, and trees built from an object must never see that modification.

Today each binding class is declared as `ClassBase<X, core::SomeNode>`, so the instance stores the node by value. The generic getter passes `object->payload` straight to `Read`, and the setter passes it straight to `Write`. `cmp_if_then` builds its condition with `core::Constraint::emplace<core::CmpNode>(object->payload)`, which copies the CmpNode. The core header already describes inner nodes as shared by the tree copies that hold them and never changed while shared. Leaves are described as belonging to one parent, and the Python objects sit outside that sharing entirely.

I intend to make every node shareable and to have the binding hold a `core::Shared<Node>` instead of the bare node. I could have taught each getter and setter to unwrap the share. Instead, ClassBase gets two small dispatch helpers. One reads through `get()` and the other writes through `mutate()` when the payload looks like a share, which I detect with a concept requiring `get`, `mutate` and `share`. Otherwise the helpers return the payload itself, so `CmpTypeClass`, which still holds a plain `core::CmpType`, keeps working unchanged. `mutate()` has to copy the node when others share it. That copy is what keeps the value semantics: a setter on a Python object must not change a tree that already holds its node. `cmp_if_then` can then hand over `object->payload.share()` instead of a copy.

Construction goes through `Payload::make` with a lambda for Cmp and Depends. Depends now stores a `core::InlineString`. `construct_goal` builds `Goal::Payload::Node`. `NumOfClass::construct` still passes a plain `core::NumOfNode` to `create`, so that `create` path still needs a look to make sure it accepts a node and wraps it. The node structs probably change field order: CmpNode seems to put `op` first. So I am switching every aggregate initialisation, including the fuzz program's, to designated initializers, which also guards against silent reordering. IfThen carries its ThreadBinding extra alongside the share, and that must still work. The conversion from objects to constraints (`constraint_from_object`) probably also needs to share rather than copy.

Tests should pin down a few things. Mutating a Cmp after `if_then`, or after placing it in a NumOf, leaves the earlier tree's text unchanged. Reading properties returns the same values as before. Deep chains still release without recursion. The fuzz program's copy-equality checks still hold with shared leaves.